The HTML compare report has two markup faults. Every changed row writes the same anchor name on both its left and right lines, so each name appears twice and the page is not valid HTML. Separately, when an inline change run is followed by an unchanged character entity such as "&gt;", the closing mark lands inside the entity and cuts it in half: "&lt;b&gt;" against "&lt;i&gt;" should mark only the "b" and the "i". Each changed row should have exactly one anchor, and inline marks should never split an entity, so the report stays valid and displays correctly.

Today `rowStart` appends `<a name="DiffN">` whenever the record's kind is not `dkMatch`, and `sideLine` calls it for both sides. An insert, delete or change row therefore carries the same name twice. I will give the anchor to the left line only. `sideLine` already takes a flag that is true for the left side, where it turns on the style, so I can pass that flag to `rowStart` as well. I could give each side its own name instead, but that would probably break whatever jumps to "DiffN". One anchor per row is enough for navigation, and the left column is the natural owner.

In `MarkInlineChanges`, once a differing run ends, the close index moves past the open mark plus one, so the first equal character after the run is included. Then it moves over any line-break characters. If that equal character is the '&' that starts an entity, the close mark lands right after the '&'. That gives "&lt;[b&]gt;", which is broken markup. The start of a run is already adjusted back to the entity's beginning, so the close needs a matching rule. When `left[i]` is '&', I add no extra character and skip the line-end walk, so the mark closes just before the '&'. Extending the mark past the whole entity instead would mark an unchanged character for no reason.

Edge cases: the run sits between two entities, as in "&lt;b&gt;". The existing cases must not move, such as "[xA][Qz\r\n]" and a run that ends at a line break or at the end of the shorter text. Those still take the one-character extension, because the next character there is not '&'. The '&' check only reads `left`, and since the character is equal on both sides at that point, that is enough.

For tests, I will add "a &lt;b&gt;x" against "a &lt;i&gt;x" to the inline-marking table, expecting "a &lt;[b]&gt;x" and "a &lt;[i]&gt;x". The expected right-side strings in `RowMarkupPerKind` lose the anchor. The differences report should contain the "Diff #1" anchor exactly once, so that assertion changes from checking presence to counting.